Every request to the service currently pays for the exchange archive's retention pass, which applies the age and size limits. That pass gets slower as the archive grows, so sending a request gets slower over time. Retention should still happen, but only once at startup, never while a request is being sent.

Today EnviarSolicitud calls clsArchivoIntercambios::RetencionDeAjustes whenever archiving is on, that is, when gDirectorioAplicacion is not empty. It does this before it checks for a late answer and before it sends anything. Retention walks the archive to enforce age and size, so its cost grows with the archive and lands on every request. I'll take the call out of EnviarSolicitud and make it once in Main, right after IniciarAplicacion returns and before the main window or the working-directory prompt. At that point no request has been made yet. Throttling it by a timestamp inside EnviarSolicitud would still put the occasional slow pass on a request, so I'm not doing that.

Main now needs the clsArchivoIntercambios header. I still need to check how RetencionDeAjustes behaves when the application directory is empty or startup fails. The old code only called it under the archivar guard, and now it runs regardless of conectado. A test should pin down that sending a request no longer triggers retention.